The tests about contacts that other programs edit build the "edited" version of a stored contact in two places with the same inline expression: a note line is inserted just before the contact's END:VCARD marker. That duplication makes the intent harder to read, and a change to how an outside edit is simulated would have to be made in both places. The edit should be expressed once, under a name that says what it means.

Today both AContactCaughtMidRewriteIsReadAgainOnceItsWriterIsDone and AContactReadTornIsReadAgainAtOnceByTheTimeNow copy `whole` into a new string and insert "NOTE:x\r\n" at `whole.rfind("END:VCARD")`. The comments around them explain that the point is for the file to have changed since the index read it. The inline call hides that meaning behind string mechanics, and the two copies can drift apart. I'll add a small file-local helper next to rewriteInPlace, describing it as the contact as another program edits it: one line added before its end. Then both tests call it. A plain free function matches the existing helper style better than a fixture member, because it needs no state.

Behaviour must not change. The helper still searches from the end for END:VCARD and inserts the same bytes with a CRLF. Like the inline code, it assumes the marker is present. If it were missing, rfind would return npos and insert would throw, so that case behaves the same as before. No new test is needed. The two existing tests both run the helper, so they are what pin this refactor down.